The shared test helper that checks error expectations in the JSON case files is too lenient. An expectation with no "message", "display" or usable "prefix" passes whatever the error says. An expectation whose keys are not strings is not reported as a bad case. A "prefix" match with no "prefix" value only trips a null assertion. Each of these malformed expectations should fail loudly with a clear reason, so that a typo in a case file cannot turn a test into one that checks nothing.

Right now expect_error reads "match" and compares it to "prefix" only when it is a string. In that branch it asserts that "prefix" exists, then calls as_string on it without checking its type. Outside the prefix branch it compares "message" and "display" only when each is present. So an error object that holds neither compares nothing and passes silently. A "message" or "display" that is a number or object goes straight into as_string, and what that does with a non-string value still needs a look. A "match" that is a number is quietly treated as "no prefix match".

I want to read all four keys up front through one small lambda. It returns a pointer to the string when the key is present and textual, null when it is absent, and otherwise raises ADD_FAILURE naming the key and sets a malformed flag. Once any key is malformed I stop comparing, since the later results would only add noise. I use ADD_FAILURE rather than ASSERT so the failure is recorded, the function returns cleanly, and the calling loop moves on to the next case.

The edge cases need explicit rules. First, "match" equal to "prefix" with no "prefix" key gets its own malformed message instead of an assertion on a null pointer. Second, with no prefix match and neither "message" nor "display" given, the case fails as having nothing to compare. Third, a stray "prefix" key without "match": "prefix" still compares nothing, which leaves the nothing-to-compare failure in place unless there is also a message or display.

The existing case files probably all conform already, but I should run the suite to confirm that none trips the new checks. A test should show that each malformed shape fails and that well-formed expectations still pass.